When SetAtomStereo clears stereo on an atom, it rewrites every bond attached to that atom, including bonds that carry no stereo marks and no stereo site at that atom. Such bonds should come through unchanged, so that unrelated bonds are not disturbed.

Today the loop over the atom's bond slots reads each bond with ReadBond. It then starts a fresh CtBond with ct_InitBond, looks up the site (LGm if the atom is the bond's from end, LGp otherwise) and removes the "A-"/"A+" and "B-"/"B+" items from bdesc. It does this even when bdesc is empty and there is no site, or the site is kSiteDoubleBond, which the code leaves intact anyway. For those bonds nothing needs to change, but the code after this point probably writes the rebuilt bond back, which rewrites a bond that should stay as it is.

I compute the site before building w and skip the bond (continue) when bdesc is empty and the site is 0 or kSiteDoubleBond. A double-bond site with non-empty marks still goes through, because the marks must be stripped. A test should check that a plain neighbouring bond is left byte-identical after stereo is cleared on the atom, and that a marked bond still loses its marks.